Two modules, component/component and misc/hotloader, are still placeholder comments in the app's module startup order, so they never get initialised when the app launches. The kit test harness leaves them out of its module list as well. Both should be initialised at their intended positions at startup, in the app and in the tests alike. Then component support and hot-loading work at runtime and are covered by the same setup the tests use.

Right now module_order() returns a span of rt::ModuleInitialiser entries. component/component is only a comment next to misc/osx/preferences, just after app/host_predeclarations. misc/hotloader is likewise only a comment, between misc/json and core/msg_logging. Those comments already mark where each module belongs in the dependency order. So I fill in those two slots with tessarine::init_component and tessarine::init_hotloader and include their headers. I don't move anything or start a fresh ordering. misc/osx/preferences isn't being wired up here, so it stays behind as a comment of its own. Placement matters. component has to come after host predeclarations and before ns_application. hotloader has to come after json, which it probably uses for payloads, and before the logging modules.

The kit test support keeps its own modules[] array. That array has to mirror the same order and the same two entries, or tests would run against a different startup than the app. I expect the hotloader's method wrapping to lean on the new Object::method_for. It returns a shared_ptr that stays valid after the method is replaced, so the wrapper can keep the original. A benchmark comparing the hot-load PUT round trip with a bare httplib empty PUT should guard the overhead. Tests should check that both modules initialise in this order without errors, and that a method swapped in by the hotloader still reaches the original through method_for.